When a trial's sound file cannot be used, the session stops with only "could not be read". It does not say whether the file is missing, unreadable, or unsuitable as a token. The stop message should state the actual reason, so the experimenter can fix the file without guessing.

Today loadCurrentToken works out a local QString, problem. It holds either wav.lastError when readWavFile fails, or tokenProblem(wav) when the read succeeds but the token is unsuitable. The function then only returns false, and the reason is dropped. advanceToNextTrial can only show a generic "could not be read". There is also an early exit through the noToken lambda when a trial has no token at all, and that path produces no text either.

I am keeping the bool return and recording the reason in a member, loadProblem, declared next to loadCurrentToken in the header. I set it to "no token for this trial" at the start, so the noToken path has a message. I turn the local problem into a reference to loadProblem, so the existing read and tokenProblem logic fill it without being rewritten. Returning a struct or an optional string would touch every caller. advanceToNextTrial then adds loadProblem to the abort text, and that path should get a test. One thing still needs a look: on success loadProblem probably holds an empty string or the reason tokenProblem gives. It is only meaningful after a false return.